In the Claves window, leaving the agent-number, gross-income or CUIT box with a number whose check digit fails wipes the box and shows no message. The user then has to retype the whole number without knowing what went wrong. The box should instead warn "El N° de … ingresado no es válido…", keep what was typed so one digit can be fixed, and keep the focus. This already happens in the other windows that use these boxes.

Today Frm_Claves::Control_Validate calls the box forms directly: NumAgente_Check, ValidaIngBrutos and ValidaCUIT. According to their header comment, a wrong number empties the box and sets the mask again, and nothing tells the user why. Another window's CUIT_Validate and IngBrut_Validate already do the friendlier thing through a local NumeroValidado helper. That helper checks the digit with CUITCorrecto or IngBrutosCorrecto, shows a message, and returns false without touching the box. It only delegates to the box form when the box is untouched or the number is right. I could copy that helper into Frm_Claves. Instead I'll move it into MiModulo and expose CUITValidado, IngBrutosValidado and NumAgenteValidado, each taking the window and the box. The message would then be built in one place from the box's name, so every window reads the same text.

The edge cases are a null box, which passes, and an empty clip text, which goes through the box form so the mask is cleared. The header needs a forward declaration of QWidget. Tests should pin that a bad agent number such as "43214" keeps the focus, keeps its ClipText and produces exactly one "El N° de Agente ingresado no es válido...\r\nVerifique los dígitos ingresados." message. A valid one should produce no message.